The platform backends each carry their own copy of logic that does not depend on the platform: the main-form start-up in Run and the TTimer property setters. I want one shared copy of each, so the backends cannot drift apart, with behaviour unchanged.

In this file, SetInterval and SetEnabled store the new value and call UpdateTimer only when it differs from the current one. SetOnTimer always stores the handler and calls UpdateTimer. None of them touch impl_, so they are not tied to any backend. They should be defined once in a backend-neutral place, probably the shared timer source, not here. I need to check that exactly one definition survives for every build, or the link will fail. The same duplication sits in both Run bodies: set maximized or minimized from showCommand, Show, then bail out if quitPosted_. I'll move that into one private helper. It returns whether the loop should run and clears quitPosted_ in every case. That is equivalent, because the old code only cleared the flag when it was set.

The Qt-side TakeQuitSignal check stays before the helper, since it must end without showing. The mainForm_ null check stays in Run too. Tests should cover several cases. Terminate before Run gives no loop and leaves the flag cleared, so a later Run does loop. Maximized and MinimizedNoActivate set the window state. Setting an unchanged interval or enabled state does not call UpdateTimer, but SetOnTimer always does.